The library treats the user's home folder as always usable, and it is not. If HOME is a device, a file, a path under /proc, a path longer than PATH_MAX, or if the logs folder is really a file, setting up debug settings throws a filesystem error and the application fails. A FIFO where logging.conf, net.yml or the day's log belongs makes the library hang for ever. A dangling symbolic link can make it create files somewhere else. The library should still find cameras in all these cases, say once on stderr that it is working without its files, and never block or create anything.

Today the debug-settings setup assumes it can create and use the folders under HOME. The existing DebugSettings test shows this: when `.kvapi` is a plain file, `CDebugSettings` throws `fs::filesystem_error`. A gateway that calls `initFitsDebugSettings` probably passes that exception up to the caller, so a home folder the library cannot use turns into a failure of the whole program. The files themselves are opened by path without checking what kind of file sits there. Opening a FIFO for reading waits for a writer that never comes. Writing through a dangling symbolic link creates the file it points to. None of this involves the camera, but each case either stops the gateway from working or leaves files where nobody expects them.

The behaviour I want is that the library's files are optional. If the root cannot be used, the library should run without its files and print one line that starts with `kvapi: `. It should not throw, and it should not try again and again on every call. I considered keeping the exception and only making its message clearer. I drop that because the exception forces every caller to handle a problem in a debugging aid. Reading, writing and creating files must accept only regular files. FIFOs and links should be left alone: no waiting on them and no following them into new files. The network config reader gets the same treatment. It reads only a regular file of bounded size, a FIFO there is simply not valid, and a missing file is neither an error nor logged.

Most of the work is in the debug settings and logger code, plus the network config reader. The DebugSettings unit test that expects a throw has to become a test that the root is left without files and that this is said once. The logger and NetworkManager need tests of their own for FIFOs, links and oversized files.

In this file I pin the behaviour down from the point of view of the gateway. The first test loops over unusable HOME values: /dev/null, /proc/self, a regular file, a name of PATH_MAX characters, and a scratch home whose `.kvapi/logs` is a file. For each one, a gateway must find the simulated camera at `c_first` without throwing. Captured stderr must start with `kvapi: ` and contain exactly one newline. The listing of the scratch folder must be the same before and after. I use a short discovery window and put the default back at the end, so the loop stays fast and later tests are not affected.

The second test covers the non-regular files. It places a FIFO as logging.conf, as net.yml and as the day's log, and a dangling link as logging.conf and as the day's log. A FIFO that blocks would hang the test run, so each case runs in a forked child with a deadline. A status of "still running" is reported as "blocked". For the day-log cases I write a logging.conf with `logLevel = 2`; otherwise the day file is probably never opened. Afterwards the link target must not exist, the link must still be a link, and the FIFO must still be a FIFO.

One subtle point is what the forked child may do. The log writer's registry lock may have been held by a parent thread at the moment of the fork, so the child must not start the log writer. I still need to check that the gateway path inside the child really never starts that writer, including in the day-log cases where logging is on. Otherwise the test could deadlock for reasons that have nothing to do with FIFOs.